The table-driven tests lay out their case arrays in a different style from the rest of the test code. The initializer for `cases[]` ends with a trailing comma, its entries are indented on their own lines, and the closing brace sits alone on a line. I want these tables to use one consistent layout that the project's formatter leaves alone. That keeps formatting-only noise out of future reviews. Each test must still check exactly the same cases, in the same order, with the same expected results and messages.

Today the `Mkvif` test `RefusesValuesThatDoNotFitAndWritesNothing` declares a local struct of `args`, `message` and a `with_files` flag that defaults to true. It fills `cases[]` with a brace list that ends in a trailing comma before a closing `};` on its own line. The `FormatTimestamp` and `Output` tests in the other test file use the same pattern. A trailing comma probably makes the formatter keep one entry per line with a hanging indent. That differs from how the code formats nested brace lists elsewhere, so the tables look out of place and may get reflowed whenever someone runs the formatter over the file.

The fix is purely layout. I drop the trailing comma, open the first entry on the same line as `cases[] = {`, align the remaining entries under it, and close the list right after the last entry. I could instead keep the trailing commas and add a formatter directive to protect these blocks. That would leave the style inconsistent and add special cases, so I would rather make the code match what the formatter produces. The same treatment goes to the two tables in the other test file, so all case tables read the same way.

I need to watch for a few things. The entries that pass `false` for `with_files` must keep their third field, and the others must still rely on the default. The entry built with `std::string(64, 'r')` stays an expression inside the initializer. In the `Output` table, the inline comment "an empty string still counts" has to stay attached to its entry. The long `hdr_sha1` entry still wraps onto a second line and needs its continuation aligned with the new indent. Any line that now exceeds the column limit because of the deeper indent probably needs a check.

No new test is needed, because behaviour does not change. The existing tests should run the same number of cases with identical inputs and expectations. After rebuilding, I will confirm they pass unchanged and that running the formatter over these files produces no further edits.